The wizard's source and destination code copies the same small helpers into several files. Each copy looks up a part controller or UI package by the class name the session factory registers for an item type and role. Each also checks that the session factory, registry and session kind are present. The copies have drifted: error messages differ, and one file keeps its own typed variant for table destination controllers. Collapse these into one shared place so every lookup behaves and fails the same way. Existing wizard behaviour and tests must keep working unchanged.

In this destination controller file, an anonymous namespace holds several helpers. OptionsAs and Required are generic cast and null-check templates. DestItemType strips the set suffix from typeOptions->DestType. DestController asks the registry for a controller named "T" plus the session factory's dest type class for a role. TableDestController repeats the same lookup through NewControllerAs<TTableDestController>. The source controllers, the source UI packages and the dest UI package each carry their own near-identical copies, including SourceController, SourcePart, SourceType and ContainerPackage, with the lookups among them built on GetSourceTypeClass or GetDestTypeClass. I want one header, probably named for the area parts, that provides NewDestPartController, NewDestPartPackage, NewSourcePartController, NewSourcePartPackage and a shared SourceItemType. Every file then includes it.

Here TNItemDestSetController's container_ comes from NewDestPartController with the "DestSetContainController" role. I keep TableDestController local but build it on the shared function. It calls NewDestPartController for "DestController", checks the result with dynamic_cast, and if the cast fails it throws "Cast Error: TDataConvertController to TTableDestController" with the real ClassName. On success it moves the pointer into a unique_ptr<TTableDestController>. I am not adding a typed variant to the shared header because only this one place needs it. The OptionsAs and Required templates are deleted from this file, so I must check that nothing left here still calls them. If something does, they belong in the shared header too. The missing-factory and missing-session-kind errors must now come from the shared code, and I need to check it still throws rather than dereferencing null.

The existing destination page tests should keep passing unchanged, since the resolved class names are the same. A table page test that builds the N-item dest set covers both the container and the typed table controller lookups. The new refresh and View Result tests exercise that same page.